When a surface piece is meshed into more faces or points than were counted for it, the meshing code pops up a message box in the middle of the work. Library code should not talk to the user directly. The fault should be recorded where the caller can check it once meshing is done, so the application decides how to report it.

At the end of GetF_SInfoFaces there are two overflow checks. One compares the faces appended since faceBase against reserved. The other compares the points appended since pointBase against four times reserved. Either one calls ShowMessage("Face Array Overflow"). That is the only reason this file pulls in the UserInterface header. Other parts of the track code are being moved away from UI calls toward Result values, with Status codes such as Failed, Damaged and WrongKind. This spot should follow the same pattern.

GetF_SInfoFaces returns void and only appends into arrays, so threading a Result back through every meshing call would be invasive. Instead, I record the failure on a meshCheck member of CN5Ptf, as Failed with the same text. The driver reads it after the mesh is made. The two checks merge into one condition, so a piece that overruns both counts sets the result once instead of raising two messages. The driver that reads meshCheck still needs a look, and so does whether meshCheck is reset before each meshing run. A test should force an overflow and expect meshCheck to fail with "Face Array Overflow", and expect an exact count to leave it passing.